When the engine has no move to play, because the side to move is checkmated, stalemated, or the game is already drawn by the fifty-move rule, it answers `go` with "bestmove null". That is not valid UCI, so interfaces can misread or reject it. It should instead send a final score line and then UCI's null move, "0000". The score should say mate 0 when checkmated and cp 0 otherwise.

Today `report_result` turns `best_move()` into `best_text` and prints "bestmove …" in protocol mode. With no move, the existing test shows the result is "bestmove null". That happens in three situations: checkmate, stalemate, and a fifty-move root that is answered at once. In all three the interface also gets no score it can use. My fix is to check for `!best` in the protocol branch. In that case I emit an "info depth 0 score …" line and overwrite `best_text` with "0000" before the bestmove line is formatted. The console branch stays as it is.

The score cannot come from the search result, because in the fifty-move case no search really runs. So I decide checkmate directly on `game->pos`. The side to move must have its king attacked, and no move from `gen_all` may pass `is_legal`. That needs the attacks, makemove and movegen headers, plus cstring for `strcpy`. Stalemate and the fifty-move draw both report cp 0. A mated position still reports mate 0, because it is tested first. Ponder is probably empty when there is no best move; that still needs a look. The test should cover a fifty-move root, a mate (7k/6Q1/6K1) and a stalemate (7k/5Q2/6K1). For each it should check the next-to-last line for the score and the last line for "bestmove 0000".